The memory benchmark measures only one benign 20 MB reply through a data request and the data operation. It says nothing about the costliest single reply the library accepts under its default settings once that reply is decoded into JSON. A small body of tiny values, deep nesting or padding can cost far more in memory than its size on the wire. I want the benchmark to also measure several hostile incentive replies, each as large as the default reply cap allows and gzipped on the wire. It should report peak memory growth for each and a table row that checks the worst one against a 64 MB budget.

Today the benchmark sets `M_MMAP_THRESHOLD` so that large blocks are mapped and unmapped on their own. It serves a 20 MB body from an HTTPS service in a child process and measures peak resident growth for a data request and for the data operation up to its payload. It prints figures and a "ROW" line for scripts/bench. That answers how many copies of a body the transport makes. It does not answer what a reply costs once the incentive exchange turns it into a JSON tree. There, a reply of many small values (`[0,0,...]`, `[{},...]`, deep brackets) multiplies its size. The reply cap in `VelkoraSettings` is going down to 4 MB, with a comment promising that one reply stays within 64 MB once decoded. That promise needs a measurement behind it.

The measurement has to follow the real path. I'll build a `VelkoraURLTaskInformationData` for the incentive URL and a `VelkoraHTTPDataProcedure` on it. I'll inject its result into a `VelkoraParseIncentiveOperation` with `platform::injectResult`, the way the exchange group wires it, and run both on an operation queue. The stub serves the body gzipped via `gzipCompressed` and `StubReply::encoded`, so the cap is judged after decoding and the wire size stays small. The outcome comes back in words: "ok, decoded", the data or parse error, or "no output".

I won't loop over the cases in one process. An earlier case leaves heap behind that would absorb the next case's peak and hide its cost. So each case gets its own server child and its own measured child. The server writes its port, CA file and wire size down a pipe and holds the body until the command pipe closes. The measured process points a fresh `VelkoraSettings` at that server with a temporary storage directory, and otherwise keeps the defaults. It runs one warm-up exchange, for which the stub answers its first request with a valid reply, so TLS, thread and decoder setup are not counted. It then calls `malloc_trim` and pauses briefly before measuring. Forking is only reasonable while the process has a single thread, so this section runs first in `main`. Stdout becomes line-buffered, so no half-written buffer is copied into a child and flushed twice when that child calls `std::exit`.

The cases are deep arrays, deep objects, flat zeros, many empty objects, many one-member objects, many empty strings, and pure white space. There are also three valid replies that carry an ignored member `x` holding zeros, empty objects or long text. Those three show whether members the decoder ignores still cost memory. A helper pads the flat, many-value and valid-reply bodies with spaces to exactly the cap. Deep objects take some care: each level costs five bytes of opener plus a closing brace, so the level count is `(n - 1) / 6`, with spaces filling the remainder.

The parent reads the result line: growth in kB, whether the peak could be reset, and the outcome. It prints one line per case, or a failure note with the status when the measured process dies or writes nothing; that case is then skipped. It keeps the worst growth and prints a ROW marked met when the worst is at most 64 MB. If every case fails, the worst stays at -1 and the row reads NOT MET, which is the right result. As before, nothing asserts on time.

Alongside this, the default `maximumReplyBytes` changes. The hostile-reply test that checks the -1103 message should compare against `VelkoraSettings().maximumReplyBytes` rather than a literal 16 MB. A bounded JSON reader now limits nesting depth and value count; the deep and many-value cases should end in its errors rather than in large trees.